Fan readings written by `observed` are not always the shortest form that reads back as the same double. The no-exponent layout is right, but once a value passes 2^53 it spells out every digit of the exact binary value. So 1e23 comes out as a long run of digits that is not "100000000000000000000000", and a float reading widened to double shows spurious trailing digits. The output should be the shortest round-trip digits, still written without an exponent, for every finite double from the smallest subnormal to the largest finite value. NaN, infinities and the "unavailable" case should keep their current text.

Today `observed` handles the missing value, NaN and the infinities up front. It then calls `std::to_chars` with `std::chars_format::fixed` and no precision, into a 512-byte buffer sized for the 309 whole digits of the largest double. For ordinary readings such as 1500, 0.5 or 0.1 that gives the short text we want. Above 2^53, though, fixed notation writes every digit of the exact binary value. That output is round-trip correct, but it is far from the shortest text that reads back the same. 2^60 prints as 1152921504606846976 when 1152921504606847000 is enough. 1e23 prints as the exact neighbouring value rather than a 1 followed by zeros. A float such as 1e30f widened to double shows a tail of digits that carry nothing. That last case probably comes up for readings taken from float-typed keys.

The shortest round-trip digits are exactly what `std::to_chars` gives in `chars_format::scientific` with no precision. So I take that form and lay the digits out by hand. I skip a leading '-', drop the '.' from the mantissa to get a plain digit string, and parse the exponent after 'e'. I strip a leading '+' first, because `std::from_chars` does not accept one. The number of whole digits is the exponent plus one, and three cases follow. If it is zero or less, I write "0.", then that many leading zeros, then the digits. If it is at least the digit count, I write the digits and pad with zeros. Otherwise I put the point inside the digit string.

I considered the other options the code suggests. Passing a precision to fixed does not give the shortest digits. `chars_format::general` would switch to an exponent, and the output must stay exponent-free. A printf-style %.17g is neither shortest nor exponent-free. Scientific then relayout keeps the existing output shape and fixes only the digit choice. The scientific form is short, so the buffer can shrink to 32 bytes. The longest case is around two dozen characters, e.g. the negative of the largest double with its three-digit exponent.

Edge cases need checking. Negative zero comes back from scientific as "-0e+00", which gives the digits "0" and one whole digit, so it still writes "-0". Plain zero writes "0". The smallest subnormal has exponent -324, so it becomes "0." followed by 323 zeros and a 5. The largest and lowest finite doubles become 17976931348623157 followed by 292 zeros, with a sign for the lowest. 1e-7 still writes 0.0000001 and 1e21 still writes a 1 followed by 21 zeros. NaN (negative NaN included) and the infinities never reach the new code.

In the test file, the old ExtremeValuesFitWithoutExponent test only checked length and character classes. It would not catch wrong digits, so I fold those values into the main table with exact expected strings. To build the long zero runs, `Row::text` becomes a `std::string`, and the rows move into a named array because of the `std::string` concatenations. That needs `<string>` and `<optional>` included explicitly. The source also needs `<string_view>`.

The table should pin down the ordinary cases (whole, fractions, 1234.5678, zero, negative zero, negative, 0.1), plus the small and 1e21 cases that guard the no-exponent layout. It should also cover the new territory above 2^53: 1e23, 2^60, the widened 1e30f, the largest finite float and the largest and lowest doubles. The smallest subnormal and the unchanged NaN, infinity and unavailable strings round it out.